The test helper that creates throwaway PostgreSQL databases spells out the same CREATE DATABASE statement twice: once for the shared initialised template and once for uninitialised databases. Both must be UTF-8 with C.UTF-8 collation and character type, so that Chinese text is matched and indexed as on a real server. Keep that requirement in a single place, so the two paths cannot drift apart and the reason for the settings is written down.

Today newDatabase creates databases in two ways. When it needs an initialised database and g_pgTemplate is still empty, it creates a template from template0 with ENCODING 'UTF8', LC_CTYPE 'C.UTF-8' and LC_COLLATE 'C.UTF-8', then copies each initialised database from that template. When it needs an uninitialised database, it creates it from template0 with the same literal statement. The two string literals are identical. Nothing ties them together, though, so a later edit to one would quietly give the two paths different encodings. Chinese text would then be compared or indexed differently depending on which path a test used.

I am adding a small free function next to initialise and uniqueName. It takes the admin Database and a name and runs the statement once. A comment on it says why UTF-8 and C.UTF-8 matter. Both call sites then call it. The branch that copies from g_pgTemplate stays as it is, because it inherits encoding and locale from the template. I am not putting the copy-from-template case into the helper as a parameter: that statement is different and carries no locale options, so mixing the two would hide the point. The name is passed through arg as before, so its quoting and the order in which names are recorded in g_pgCreated stay the same.

Behaviour should stay exactly the same. The existing tests, which run on both initialised and uninitialised databases, already cover both paths. A useful extra check would be a test that stores and searches Chinese text in an uninitialised database, to pin down that both paths still produce UTF-8.